A report built from many small groups pays twice per group. It runs the exact money sum, and beside it a separate names_agree aggregate that checks every line of the group holds its first line's names. I want the money sum itself, money_units, to be able to take those name columns and check them in the same pass, failing the same way: SQLITE_CONSTRAINT_FUNCTION at the first line that differs. The names check then costs next to nothing. Plain two-argument money_units and names_agree must behave as they do today.

Right now the first-line check lives only beside names_agree. A FirstLine struct holds up to 8 types and sizes and a 192-byte buffer, with heap space past that. bytesOf turns each value into comparable bytes: an integer's 8 bytes, a double's 8 raw bytes, text or blob as-is. stopForNames sets "names differ" with SQLITE_CONSTRAINT_FUNCTION. money_units is registered for exactly 2 arguments. Its context is a UnitsSum of units plus an overflow flag, so it cannot carry the names.

I don't want a second copy of that logic inside the money code. The shared header of C++ aggregates, which already keeps max() and sum(), is the natural home. I'll move the byte extraction there as valueBytes, returning a std::string_view. bytesOf in the names file then just wraps it into a QByteArrayView. The stored values become FirstValues, with take(), release() and a static stop(). names_agree's step shrinks to a thin caller. money_units gets a variadic registration (-1) next to the 2-argument one. When argc > 2, it sizes its context as an AgreeingUnits: the UnitsSum followed by a FirstValues. It hands argv + 2 to take() before it looks at the amount. UnitsSum gains an agreeing flag so unitsFinal knows to call release(). Keeping UnitsSum first means unitsFinal can still read the sum through the same pointer whichever size was asked for.

FirstValues relies on SQLite zeroing the aggregate context, so seen, heap and the arrays start clear without a constructor. take() must check argc against kMost (8) before touching the arrays. The error text becomes "too many values to agree on" rather than naming names_agree, since money_units uses it too.

A few edge cases need care:
- The first line is read twice: once to total the sizes, once to copy. Both reads use the stored type, so no conversion happens in between. The shared number buffer is overwritten between the two passes, but each copy is taken immediately, so nothing is lost.
- Empty values skip memcpy.
- A type mismatch fails before any bytes are compared, so integer 1 and real 1.0 differ, and so do text and a blob with the same bytes.
- Doubles compare by bit pattern, so 0.0 and -0.0 disagree. That matches today's names_agree.
- Null amounts are still skipped for the sum but not for the names check, because take() runs first.

Whether SQLite calls xFinal on a group that stopped with an error, so the heap copy gets freed, still needs a look.

Beyond this, sqlSum and sqlUnits need an optional list of agreeing expressions, appended as extra money_units arguments, defaulting to empty so existing callers keep producing the same SQL. The callers that today pair names_agree with a sum should probably switch over, but each one needs checking.

Tests should pin down the following:
- names_agree still returns 1 for agreeing groups and stops with SQLITE_CONSTRAINT_FUNCTION on a differing line.
- money_units with names gives the same totals as without and stops the same way on a mismatch.
- Values totalling more than 192 bytes take the heap path and still compare correctly.
- Nine agreeing values raise an error.
- Mixed integer and real values, and text versus blob, count as differences.
- Null names agree with null.